Every caller of the intake-record functions has to hand in UserFolders::Current(). That covers writing the record after an intake, reading it before a return, finding its file, and finding the program's state folder. No caller ever passes anything else. The parameter is pure noise, and it makes the record header pull in the user-folders header. I want these functions to work out the user's state folder themselves, so a caller only names the exchange folder or the record. They must behave exactly as today, including how XDG_STATE_HOME and HOME are honoured and the empty result when neither exists.

Today IntakeRecordFile, WriteIntakeRecord and ReadIntakeRecord each take a const UserFolders& ahead of the real argument. They pass it down to ExchangeStateFolder, and ProgramStateFolder takes it too. The callers are RecordIntake after a completed intake and CheckAgainstLastIntake before a return, and in both the argument is UserFolders::Current(). The tests do the same everywhere: the return-harness cases that plant or garble a record, the intake-record tests, and the state-folder tests. The folders value is never a fake or a substitute. FakeHome works by setting and unsetting the environment, so the current folders already follow it.

The parameter never varies, so it is a seam nobody uses. I drop it from the public signatures and let the state-folder code take the current folders itself. The intake-record header then no longer needs to include core/UserFolders.h, which is a small gain for everything that includes it. The other option is to keep the parameter and add overloads that default it. That would leave two ways to call each function and keep the include. Since every call site, test code included, already passes the same value, a single form is simpler.

Behaviour must not move. WriteIntakeRecord still throws the RunError about missing HOME and XDG_STATE_HOME when IntakeRecordFile comes back empty. ReadIntakeRecord still treats an empty path, or a path that is not a regular file, as the start of its lookup. An empty path means no record; a folder or device in the record's place is reported as unreadable. ExchangeStateFolder keys on the resolved exchange folder, so a symlinked path and its direct path must still meet in the same folder. One thing needs a look: where the current folders are now read. It has to happen at each call, not once and cached. Otherwise the FakeHome test breaks, because it changes XDG_STATE_HOME and HOME between calls and expects ProgramStateFolder to follow each change, ending with "" when both are gone.

The rest of the work is mechanical. I update RecordIntake and CheckAgainstLastIntake, the RecordFile helper and every setup lambda in the return tests, the intake-record tests, and the StateFolder tests, where the local folders variable goes away. Any other file that relied on the record header for UserFolders would now need its own include. A search for UserFolders will show whether any remaining user exists.

The existing tests already pin the behaviour, and they should pass with only their calls adjusted. The XDG test covers an absolute override, an ignored relative one, the fallback under the home, and the empty case. The resolved-key test covers links and ".." spelling. The intake test checks that the record file sits two levels below the isolated state folder under transtarvosordalis. The return cases cover a missing record, a renamed school, another school file, a soluc older than the intake, a record without a code, a record of another folder sharing the key, and a garbled date.